Printing a batch of invoices commits one database transaction per written PDF to take that invoice out of the "not yet written" record. A large run therefore costs many database flushes. The record should be cleared for the whole run at once, so that printing many invoices costs no more database flushes than printing one.

Today PrintInvoicePDFs calls ForgetUnwritten(header.InvoiceNumber) right after each successful CreateInvoice, and every call is its own transaction. The crash test relies on this: after a kill, the recorded set may hold at most one invoice beyond the missing ones, the one whose PDF had just been written. I plan to collect the written numbers during the loop and take them out with a single ForgetUnwritten call that accepts a vector. This is safe because TellUnwrittenInvoices drops recorded invoices that already have a whole PDF, so an invoice recorded too long is never named wrongly.

After a kill, the record is then either everything stored (the removal never ran) or exactly the missing ones (it ran). The crash test's bound changes to recorded == stored || recorded == missing. A new test should count syncs on the database path and show that printing one invoice and printing five cost the same number of flushes.